When we read numbers out of files written by other programs, we need the same lenient reading those programs use. That means skipping leading blanks, accepting an optional "+" or "-", taking digits up to the first non-digit, and reading 0 when there is no digit at all. Today the number helpers have no such reading for a 32-bit whole number or for a real number. Whole numbers that are too big should saturate to the nearest end of the 32-bit range. Reals have no exponent; one too large should read as infinity, and one too small should read as 0.

The numbers module already has `leadingInteger`, which skips blanks, reads digits, and returns an empty optional when no digit follows. That suits our own strict parsing, but files from other programs need different rules. A sign is allowed. A missing number silently reads 0. Overflow does not fail but clamps. I am adding two siblings: a whole-number reader returning `std::int32_t`, and a real-number reader returning `long double`. Both share a small helper in an anonymous namespace that strips spaces and one sign and reports whether it was negative. "- 5" therefore reads 0, because the blank after the sign stops the digits.

For the whole reader I accumulate in `int64_t`. Each step is capped at one past the `int32` maximum, so a long digit run never wraps. Negating then covers the minimum exactly, and a final clamp handles the maximum. For the real reader I scan the span myself: digits, then an optional "." with digits. A lone "." counts only if digits stand on one side of it. I then hand exactly that span to `std::from_chars` with `chars_format::fixed`, so "1e3" reads 1 and "7.83Hz" reads 7.83. Hand-accumulating the value would lose precision, and from_chars rounds correctly without depending on the locale. When from_chars reports `result_out_of_range` I decide the outcome myself. A nonzero digit before the point means overflow, so the result is infinity. Otherwise only a long run of zeros after the point caused it, so the result is underflow to 0. The sign is applied afterwards.

The header needs declarations with comments spelling out these rules, and the .cpp needs `<algorithm>` for `min` and `clamp`. Tests should pin down the sign and blank cases, "3.9" reading 3, the exact `int32` maximum, saturation at both ends, "-.5", "+5.", a lone ".", an ignored exponent, and 6000-digit strings giving ±infinity and 0.